The photo browsers get their screen-push and patient-find behaviour from process-wide static handlers. The main window sets these handlers and has to clear them on destruction. Any browser opened anywhere picks up whatever the window last installed. I want each browser created with its own wiring to the window's camera sessions and patient query, so no shared global state outlives the window.

Today CMainFrame calls WireBrowsers() in its constructor to install CDeviceImageDialog's static screen-push handler and CPatientImageDialog's static find handler. The destructor resets both to empty because the handlers reach into this window's sessions. That ties every browser to one global slot, and tests or a second window can see a stale handler. Instead of keeping those statics and guarding them, I'll give the window one owned object, held in a std::unique_ptr, that builds the browsers. It sets the push and find handlers on each instance as it makes it. The same object also takes the other outward actions the camera pages need: opening a browser, sharing the screen, and opening a folder.

The header then only forward-declares CWindowActions, drops WireBrowsers(), and exposes Actions() so CMainView and the pages can reach it. Sessions are supplied through a callback, GetSessions(), rather than a reference, probably because the device list that owns them isn't built until after the member initialiser runs. Tests should check that a browser made through Actions() pushes through the frame's sessions. They should also check that nothing global remains set after the frame is destroyed.